The in-circuit types and helpers all live in the design namespace and headers today, even though they concern the circuit and its text boxes, not the designer. Examples are the box texts, the string inputs, the circuit analysis and the input limits. The circuit analysis should sit with the circuit code, and the parsing and formatting of the in-circuit boxes should sit in a layer of their own. The fuzz harness's stage-run interface has to follow, so that it builds against that layout and behaves exactly as before.

The fuzz harness header pulls in design/circuit_inputs.h and design/in_circuit.h. Its StageRun then holds design::CircuitBoxes, design::CircuitInputs, design::StringInputs and design::CircuitAnalysis. SplitCircuitBoxes returns design::CircuitBoxes, and RunStages takes a design::CircuitBoxes as its defaulted in-circuit argument. Those types are moving. CircuitBoxes, StringInputs, the load, cable and tolerance limits and NormaliseCircuitInputs go to circuit_text, with the header at circuit_text/circuit_inputs.h. CircuitInputs, CircuitAnalysis, StringSpec and Surroundings go to circuit, under circuit/string_analysis.h. The old design names will no longer resolve, so this header has to switch its includes and spell the new namespaces.

This is a rename and nothing more. I keep the field names, the defaults, the order of RunStages's parameters and the Stages default as they are, so callers of the harness need only recompile. I could leave aliases in design to soften the move, but that hides where things live and lets the old layering creep back. Every user changes alongside, so direct names are cleaner. design_state.h and normalise.h stay, because the design boxes and DesignState have not moved. The RunStages declaration gets rewrapped once the longer type name pushes it past the line width.

The harness source has to follow too. Its include changes to circuit_text/string_table.h, and CircuitViolation uses the moved limits, NormaliseCircuitInputs and IsDesignString from circuit_text. The desktop window and the circuit session header need the same retyping. No behaviour should move, so the existing fuzz corpus is the test. It should run to the same verdicts, and CircuitViolation's read-back check in particular should still pass on the same inputs.